In a networked battle, when a player's machine drops out, the computer takes over that seat's robots. Today the machines can disagree about the exact poll at which this happens, because a guest may already be past it, and their checksums then diverge. Turns of robots the computer fully steers also still wait for the owning machine's input. The wanted outcome is that every machine, the host included, switches at the same poll, and that computer turns never stall.

Today the host marks a vanished machine's seat in `gone_`, and guests keep `hand_overs_`, which maps a poll to a seat and to whether the computer takes it over or gives it back. That map is guest-only. The host probably applies the take-over at its own current poll. Nothing keeps a guest from running far ahead of the host, so the poll the host picks can already lie behind a guest, and that guest then simulates those polls differently. `poll_begin` also resolves an owner for every robot's turn, even when no person controls any of that player's robots.

My plan is to let the host schedule the switch a fixed distance ahead, `kVorlauf` polls, and apply it through the same multimap as everyone else. A new `hand_over_later` does this, and `geplant_` stops the same seat being scheduled twice. To make sure no guest has passed that poll, `host_abwarten` holds a guest while its poll is more than `kVorlauf` beyond `horizon_[0]`, the host's last reported checksum. It keeps servicing the network, and if the horizon does not move for four timeouts it stops with the host reported missing. Replayed polls below `present_` are exempt. I prefer this to a round of acknowledgements from every guest: it needs no new message, and it only bounds the lead a guest may have.

`nur_computer` skips input entirely when every robot of the player has comp below -98. A robot on automove (comp -1) still counts as a person's, because it can still be given orders. `ending_` probably has to keep the final checksum comparison apart from ordinary stopping; that still needs a look. Tests should check that a take-over lands at the same poll on every machine with matching checksums, that a guest never runs more than 512 polls ahead of the host, and that a computer-only turn proceeds while its owner is gone.